The screenshot tour takes pictures of the main window, the viewers, the legend and find windows, the print preview and the save dialog. It does not capture the single viewer's new pair list for a directory compare: there is no picture of the list opened and none of the viewer after a pair is chosen. The tour also no longer builds, because the GUI session now needs a file system to be handed to it. The tour should build again and should photograph the list open and one pair chosen. The documentation screenshots then show this feature, and the tour fails loudly if the list disappears.

Today the tour scrolls the single viewer's list back to the left, resizes the viewer and goes straight on to the legend window. It never touches the pair combo box, VsCbPair, which the viewer now places in its own row under the two file-name labels. Separately, `main` builds a `GuiSession` with no arguments. The other entry points now create a `PosixFileSystem` and pass it to the session's constructor, so the tour has to do the same, with the matching include.

For the pictures, I open the combo's popup and grab with `grabScreen`, not `grab`. The popup is a separate top-level window, and raising the viewer to grab it would close the popup. After that I hide the popup and choose a pair. I walk the items from the last one back toward the first and skip any that are disabled in the `QStandardItemModel` or whose text contains "summary". I pick from the end because the end is likely to be further down the report, so the chosen section visibly moves the list. A real user's choice comes through `activated`, not just a change of the current index, so after `setCurrentIndex` I emit `activated(i)` to make the viewer jump. If the model is not a standard item model, the loop skips every item and simply grabs the viewer as it stands.

If the combo is missing or hidden, I call `fail` with "no pair list in the single viewer" rather than skipping quietly. The run is given two directories, so the list should always be there. The header comment should list the new pictures and mention the change maps. The viewer tests already pin down the jumping and counter behaviour, so the tour only needs to produce the two pictures, screen-viewer-pair-list and viewer-single-pair-chosen.